The mon-file editor checks a file's size and the length of each line before taking it, but not how many lines the file has. A file of half a million short lines passes those checks, and because every line becomes a block of the memo pad's document, opening it holds the window for seconds. Such files should be refused with a clear message. Every file the editor itself writes must still open.

Today checkMonText gives one of three answers: Fits, TooLarge, or LineTooLong. It checks the whole size against kMaxMonFileBytes. It checks each physical line, and each logical question line from the third line on joined as the reader joins them, against kMaxMonLineBytes. A huge count of tiny lines stays under 5 MB and never trips either check, yet each line costs a document block. I add a fourth answer, TooManyLines, and a cap on lines. It has to be on two levels, because the editor must always read back what it writes. A file it writes holds at most 300 questions plus two header lines. So I allow kMaxQuestionLines = 200 lines within one joined question, which is far beyond the few lines a question usually has, and kMaxMonLines = 2 + 300 × 200 for the whole file. A single whole-file count alone would let one monstrous question through, and a per-question cap alone would not bound the total.

The count belongs in the same single pass as the byte checks and must not allocate, so it adds no cost to the check. readMonFile needs a case for the new answer. Its message names both limits, which probably means a new text, kMonTooManyLines. Tests should pin down that 200 lines in a question passes and 201 fails, that the whole-file bound is exact, and that a file of 300 maximal questions still fits.